The pointer-speed scenario cannot run in a browser today. It measures a program's processor time by reading the process that the kit started. Under Chromium the page runs in renderer processes that are children of that one, so the measured time is wrong. The scenario should also run against the browser desktops, with the processor time taken from where the page actually runs. The kit then needs to find the processes a given process started, and their children in turn, among the running processes.

Right now `cpu_seconds` opens /proc/PID/stat, cuts the line after the last ')' (the command name may contain anything, including parentheses), skips up to the user and system tick fields and converts them to seconds. If the file cannot be read it returns nullopt. It never checks that a ')' was found. If rfind returns npos, npos + 2 wraps around to 1, and `substr` quietly takes almost the whole line. To find a browser's renderers I need the parent pid from the same stat line, the field just after the state. So I'll pull the parsing into a small helper in an anonymous namespace. It returns the fields from the state onward, or an empty stream when the process is gone or the line has no ')'. `cpu_seconds` keeps its behaviour on top of that helper.

For the descendants, I walk /proc, skip any entry that isn't all digits, and record (pid, parent) pairs, dropping processes that vanish or can't be parsed. Then I grow the list breadth-first from the given pid and drop the root at the end. That is quadratic, but process counts are small and a single snapshot keeps it simple. One thing to watch: `std::stoi` is applied to names already filtered to digits, so it won't throw for them. Processes can appear or exit while I'm walking, and those are simply missed, which matches the "running ones only" promise.

Beyond this file, the header needs the declaration, and the browser needs a method that sums `cpu_seconds` over descendants whose cmdline holds --type=renderer. The scenario should use that method when in a browser. A test would instantiate the pointer-speed suite for the browser desktops and check that the processor time it measures is plausible.